A few lines in the sound output tests run past the project's column limit: the frame-collecting helper in the test's Output struct, and the wait-then-measure step in the test where a device stops answering or playing. They should be wrapped to the standard formatting so the file passes the formatter check cleanly and reads consistently. Test behaviour must not change.

Frames() in the Output struct pushes a frame onto the vector in the same line as its `if (h.value > 0)` guard, and that line runs long. In ADeviceThatStopsAnsweringOrPlayingHoldsUpNobody, the EXPECT_TRUE around control->Until is split in an awkward place, and the line that computes `noticed` from the steady_clock difference is also long. The most likely cause is that these lines were written by hand and never run through the formatter. This is purely a layout fix, so the simplest path is to reformat just these spots the way the formatter would. I won't restructure anything else: no helpers, and no change to the wait predicate or the 1.0 timeout.

The guarded push_back moves onto its own indented line under the `if`, still without braces. The Until call goes on one continuation line inside EXPECT_TRUE. The `noticed` declaration breaks after the `=`. Because the semantics stay the same, this needs no new test. The check is that the suite compiles and these tests still pass with the same expectations, such as `noticed` being greater than 0.3.